Reading the line interval from a document accepts whatever number is stored: negative values, zero, NaN, infinities and absurdly large or tiny values all come back as if the dialog had set them. A damaged or foreign document can therefore feed the engraving engine an interval it was never meant to handle. Such values should read as the default interval, and the stored entry itself should stay untouched.

Right now ReadStrokeInterval starts from kDefaultStrokeInterval and replaces it with any real it finds under kStrokeIntervalKey. The existing test even says so: it writes -2.0 and a quiet NaN and expects both to read back unchanged, on the grounds that the dialog bounds what it writes. That assumption fails for documents the dialog never touched. I will check the stored value against kMinStrokeInterval and kMaxStrokeInterval, inclusive at both ends. The check is written as two comparisons so that NaN fails it without needing a separate test. Clamping is the obvious alternative, but it would turn a garbage value like 1e308 into 400 as though the user had chosen that. Falling back to the default is more honest. I also leave the dictionary entry as stored rather than rewriting it, because reading should not modify the document.

The old assertions go, and a table-driven test replaces them. The values 0.01, 400 and 0.5 read as stored. Values just outside the range, 0.00999 and 400.001, read as 1.0, and so do 0, -2, 1e308, both infinities, NaN and denorm_min. For every case the test also fetches the raw entry and checks that it is unchanged, comparing NaN through isnan.

Other tests probably rely on intervals that are no longer accepted. The grid-renewal test used 0.0001 to push the pixel count past 32 bits. That value now reads as the default, so the test needs the smallest valid interval together with a wide view to reach the oversize path again. What that path reports, and whether the earlier grid survives it, still needs a look.